When a file is downloaded to a path that is empty when the download starts, a program can still save a file under that same name before the new version is moved into place. Today the download then silently overwrites that saved file, so local work the server never saw is lost. Instead, the server's version should take the path and the file saved in the meantime should be kept under the usual conflict-copy name. The event should be logged, and the work folder should be left clean afterwards. This matters because users lose edits without any sign that it happened.

In ProcessDownloadFileResponse the worker reads the file system info for the target path once. If a modified local file is there, it moves that file aside as a conflict copy. Then it prepares the folder, the owner and the new version, and moves the new version into place over whatever is at the path by then. Between that first look and the final move there is a window, which includes the call to the indexing service after a folder is made. A file saved in that window is replaced without ever being checked, because the check already happened.

A second existence check just before the move would only narrow the window, not close it. What I want is for the final move itself to refuse to replace anything. So I give MoveWithCompanions a no-replace mode that returns FS_TARGET_EXISTS. It leaves both the file at the target and its companions untouched, and moves nothing, not even the new version's companions. The download tracks whether the path should be free: it is free when nothing was there at the look, or when a modified file was just moved aside. If the path should be free and the move reports FS_TARGET_EXISTS, the newcomer is local work. I move it aside like any conflict, log that the path "was made while its download was prepared", and try the move again. When an unmodified file stood at the path, replacing it is still intended, so the ordinary move stays.

A program could keep recreating the file. I cap the step-aside at PLACE_ATTEMPTS tries, after which the download gives up for now and the event is tried again later. That way the worker does not spin and does not fall back to overwriting. On every path the prepared copy in the work folder must be cleaned up, so nothing is left behind.

The test needs to make the race happen reliably. I stall the worker on the index socket by filling its backlog, write the file once the folder /new appears, and only then start accepting connections. The test then checks four things: the server content is at the path, the saved content is under the conflict name, the record carries the server's sync id, and the log line appears. It also checks that the work folder has no leftovers.